When an object is deleted while it still holds a value, that value is let go at once with no stack. This happens when a value is stored into the object after its teardown has released its values, as in Map_Object's destructor. The held object's DESTROY therefore never runs, even when the release that led to the deletion had a stack. The value should instead go after the deletion, with the stack of that release, so its DESTROY runs exactly once.

Today the release-nesting code tracks depth and a count of queued releases in thread data. queue_release pushes a run function, an item and the caller's stack. run_release drains that queue, runs each entry with the stack it was queued with, and rethrows the first exception it caught. A destructor that finds a leftover value has no stack to give, so it calls release(nullptr) directly and DESTROY is skipped. I want a helper for deletion time. When levels.depth is non-zero, the deletion is happening inside some release level of the object, either the teardown's or the last holder's. That level ends on this thread with the stack that began it.

So I move the value into a heap Variant and queue it with a release_held_value function that frees it. Each queue entry gets a new outer_stack flag. When the queue is drained, a flagged entry runs with the stack passed to the draining run_release, not the null one it was queued with. I prefer this to running DESTROY from inside the destructor: there is no stack there, and running user code in the middle of a deletion is risky. If the allocation fails, I let the value go with nullptr. If push_back throws, I release the heap copy with nullptr and free it. At depth zero I also release with nullptr.

Map_Object's destructor should route its keys and values through the deletion-time entry point. A test should check event order in three cases. With a stack, DESTROY runs after "delete holder" and sees that stack. With a null stack, the value goes after the deletion without DESTROY. Outside any release, it goes before "delete holder" without DESTROY.